The doc comment above extend_spans in the mesh region header has one line that runs far past the width the rest of the header keeps to. This makes it awkward to read and to diff. The comment should be reflowed to match the surrounding line width, with its meaning left exactly as it is.

The comment describing extend_spans, the edge walk's dda_callback, was probably edited in place at some point. One line now carries "grows row y's span and the region's x0, x1, y0, y1 to include cell x, the" in a single stretch. The lines after it keep the shorter width, so the paragraph is ragged and breaks the header's consistent wrapping. The same kind of tidying is happening in other files: a long push_back in the convex hull test is being split, and so is a long expression in the media wobble code. So this is one pass over overlong lines.

I'm only rewrapping. The wording stays as it is: spans indexed from original_y0, the column clamped to the region rectangle, cells in the map's last row or beyond and rows outside the rectangle ignored, and the return value of always 0. The declaration of extend_spans stays the same, so no test needs to change. I just check that the reflowed text reads identically and that the build still succeeds.